The end-to-end harness can't yet cover window-manager behaviour that users hit. It has no way to drag a window with the pointer, to raise or activate a window without also typing a key, or to find a window that belongs to some other process rather than the program under test. We need these so tests can check two things. First, that dragging the main window by its background takes its GPU panel along. Second, that the screenshot key keeps the main window above other windows.

Right now the X server helper's Windows(pid, title) only keeps top-level windows whose _NET_WM_PID matches the pid it is given, and it skips any window that has no such property. It reads the title only from the UTF-8 name property. A test that opens a cover window with ImageMagick's display therefore can't find it. That client may not set _NET_WM_PID, and it may give only the older WM_NAME. I'll add a kAnyProcess value of 0 as a wildcard pid. Windows that name no process get that value instead of being dropped, so a specific pid still filters them out. When the UTF-8 name is missing, the title falls back to XFetchName.

For input, I'll add Drag. It moves to `from`, presses button 1, moves toward `to` in a few steps with short sleeps so the window manager sees real motion, then releases, all in one xdotool call. I'll also add Activate, using windowactivate --sync on its own. ActivateAndKey and FocusAndKey both always type a chord, so neither just raises a window. Tests should check that the main window lands exactly at its start plus the drag offset and that the panel keeps its offset. They should also check that, after the screenshot key, the main window's area stays almost free of the cover's blue even once the cover is activated.